The HTTP server serves and lists any file or folder whose name begins with a dot. When a home folder is shared, this hands out things like ~/.ssh and ~/.config. Such names should be hidden by default, with a server-level way to opt back in.

Each connection takes its settings from the server when the client is created: HandleClientCreate copies FOptions, and the connection also keeps its own copies of DocDir, TemplateDir and DefaultDoc. Nothing in those settings says whether dot-names may be served, so the document and listing code has no way to tell them apart. I'll give the server a ServeHidden property that defaults to false. The connection gets its own matching field, also false by default, and HandleClientCreate copies the value across next to SetOptions. That keeps per-connection code reading its own copy, the same way it already reads FOptions. I could have added a bit to THttpOptions instead. A separate bool is probably clearer, and it stays off by default however callers build their option sets.

The field alone changes no behaviour. The code that serves documents and builds directory listings still has to check it. That check should apply to any path segment that begins with a dot, not only the last one. It also needs care around "." and "..". Tests should cover three things. First, the default is off on both classes. Second, the value reaches new connections. Third, a dotted path is refused and left out of listings when off, and served when on.